Reminders for all-day events fire at the wrong time. An all-day event is stored at 00:00 UTC of its date, so "15 minutes before" lands at 23:45 UTC the day before instead of 23:45 on the machine's own clock. A trigger saved under another time zone is also trusted as it stands. Separately, when a sync rewrites a recurring series without moving it, for example another client renaming it, its reminder cursor should not be reset or repeated. Occurrences should remind once, and again only when the rewrite actually moves them. Both need test coverage.

The notification service tests build their events through `addEvent`, which takes a `NewEvent` and always produces a one-hour timed event in UTC with a single reminder. Nothing in the harness can make an all-day event, so the all-day reminder path has no test at all. The scheduling side is being reworked: `reminderStart` and `triggerOf` in ReminderSchedule take the machine's zone and count an all-day occurrence back from the start of its date in that zone. `decide` on both the schedule and the acknowledgement side now receives that zone too. This file has to exercise that behaviour end to end.

First I extend `NewEvent` with an `allDay` flag that defaults to false. It goes last, so every existing brace initializer keeps its meaning. When the flag is set, `addEvent` marks the event `isAllDay`, puts its start at 00:00 UTC of the wanted start's date, and makes it last 86400 seconds instead of 3600. That matches how the schedule describes a held all-day event. I could insert such rows by hand with SQL, but going through the helper keeps the event shaped the way the store normally produces it.

The first new test, `allDayRemindersCountFromLocalMidnight`, creates an all-day single event and an all-day daily series on the 12th, with the clock at 23:44 local on the 11th. I then overwrite the single event's stored trigger with 23:45 local on the 10th, a value counted in some other zone. The poll must show nothing, and it must leave the row unacknowledged with its trigger at 23:45 local on the 11th. So a stale trigger is recomputed, not fired as overdue. At 23:45 both reminders show, with the body "Tomorrow, all day", and `lastEventDate` reports the 12th of March 2026. The single row becomes acknowledged. The series row stays open with its cursor on 23:45 local of the 12th, which is the next day's occurrence. Using the system zone through `local()` keeps the test valid on any machine rather than only in UTC.

The second test, `seriesRewriteRemindsOnlyWhatMoved`, covers the cursor under rewrites. A daily 10:00 series reminds at 9:50 with "In 10 minutes (10:00 AM)". Then I update the event the way a sync would: new title, status "synced", and a fresh reminder of 10 minutes with no id and no trigger. At 9:51 no second reminder may appear, and the row must hold an unacknowledged cursor at 9:50 on the next day. Dropping back to today's already-shown occurrence, or skipping ahead wrongly, would both fail that check. Then I move the series 30 minutes later and poll at 10:20. The moved occurrence has to remind once, with "In 10 minutes (10:30 AM)", and the cursor lands on 10:20 the next day.

For edge cases, the all-day test depends on the margin in the expansion. An all-day date's local start can sit hours away from 00:00 UTC, so a pure start-time window would miss or misplace occurrences. The schedule widens the expansion by a day and then sieves by trigger, which the series assertion checks indirectly. Midnights that the clocks skip are handled by `startOfDay`, which I cannot reproduce deterministically here. The finer variants of the rewrite case, such as an offset change, a later first start or a removed occurrence, belong in the ReminderAck data-driven test, which gains a zone argument.

Both slots need declaring in the private slot list. The existing tests should keep compiling unchanged, because `allDay` defaults off and timed events keep their 3600-second end.